The fast arctangent used for the element angles in the state-to-elements conversion gives wrong angles for finite but enormous inputs. Zeros, infinities and NaN already follow the standard library's atan2, but finite magnitudes close to the top of the double range can overflow inside the fast computation. The routine should agree with std::atan2 across the whole finite range and at every special value: within a few ulps for ordinary inputs, and bit for bit for signed zeros, infinities, NaN and huge magnitudes. Tests should cover this so a regression in any quadrant is caught.

Right now atan2_fast hands off to std::atan2 only when one of the magnitudes is zero, infinite or NaN, because its guard requires both ax and ay to be above 0.0 and below inf. Every other finite pair takes the table route. It forms q as lo over hi, picks the nearest 1/32 multiple c, and reduces with z = (q - c) / (1 + q c). The comment says this is evaluated through hi + c lo, probably to avoid an extra division. When hi is near the largest double, hi + c lo can overflow to infinity, and then the reduced argument, and with it the angle, is wrong even though the inputs are finite.

The simplest fix is to narrow the fast path rather than rescale inside it. I plan to change the guard's upper bound from inf to 1e300. Since c is at most 1 and lo is at most hi, hi + c lo stays below about 2e300, far from overflow. Rescaling both inputs by a power of two would also work, but it costs time on every call in a routine whose whole purpose is speed. Magnitudes beyond 1e300 never occur in real orbital states, so sending them to the library costs nothing in practice. The header comment has to say that such magnitudes now take the library's route, with the reason.

For edge cases, subnormal inputs still pass the guard because they are above 0.0. The test pairs them with specials, where the library decides, so I will add them to the set of operands. Near the 1e300 boundary the two routes agree to a few ulps, so the switch causes no visible jump.

The test should pin down three things. First, random pairs whose magnitudes span 24 decades, so every quadrant, tangents from about 1e-24 to 1e24, and both sides of each 1/32 step all occur, with the worst relative error under 4 epsilon. Second, exact table tangents k/32 and their reciprocals in all four sign combinations, within about an ulp. An absolute floor is needed for the k = 0 cases with positive x, where the true angle is zero. Third, every pairing of signed zeros, 1e301, -1e308, both infinities and NaN with each other and with ordinary and subnormal values, checked bit for bit against std::atan2 in both argument orders.